Building or applying a Pauli string does work in proportion to the number of factors the caller passes, and that work never checks for interruption. A caller who hands over a huge factor list cannot cancel it partway. Other operator constructors now report their work as they go, and PauliString's create and apply should do the same, so that long inputs can be stopped promptly.

PauliString::create now removes identity factors with erase_if, orders the rest by site with std::stable_sort, and then scans neighbours to reject a duplicate site with DuplicateSupport. apply walks factors_ and flips bits or accumulates a phase per factor. None of these loops checks for cancellation, so their cost grows with the caller's input and cannot be stopped. The Hamiltonian, interaction table and full-basis compile code are being moved onto a shared WorkPoll from core/work_poll.hpp, so I use the same pattern here. I create one poll per call and charge a unit for each erasure test, each scan step and each factor in apply. I could count comparisons inside a plain std::stable_sort lambda, as Hamiltonian does for its constants. The other callers use stable_sort_with_polls with a three-way comparator on site, so I do the same here and charge one unit per comparison.

A throw from the poll can only leave the local, moved-in factors vector in some partial order, and that vector is then dropped. It is worth checking that the site order stays the same, so that duplicate detection and the canonical order are unchanged. Tests should confirm that the output and errors match the current ones for mixed identity, duplicate and unsorted inputs. They should also confirm that an interrupt requested during a large create or apply stops the call.